The request-count benchmark picks its catalogue through a process-wide service-origin setting that anything in the program can change. That setting is being taken out: fill runs and other code should get their services (network, origins, image handling) from one context object passed to them. The benchmark must still aim every fill run at the local fixture catalogue and count requests the same way as before.

Today benchRequests starts the fixture server and calls ServiceOrigins::setCurrent with a single origin pointing at it. fillRequests then builds a FillRun from FillOptions alone, and the run presumably reads the process-wide current origins when it sends catalogue searches. With current and setCurrent gone from ServiceOrigins (production, singleOrigin and fromEnvironment remain), this no longer compiles. FillRun now takes an AppContext, and its search client and saver are built from context.network(), context.origins() and context.images().

So the benchmark builds one AppContext in benchRequests, sets its origins to the fixture server's single origin, and passes it into fillRequests for both the barcode and no-barcode passes. I keep one context across both passes rather than making a new one per pass, which matches the single setCurrent call it replaces. The server's counts are still reset at the start of each fillRequests call. The other options stay as they are: a dry run with zero interval. What still needs checking is that AppContext can be built in this program after the application object exists, since it probably owns network and cache services. The check that matters is that the request counts still come only from the fixture server. If requests go to production origins because the context's origins were never set, the counts would quietly be wrong.